Log calls made from native code into the Python loggers are scattered across many modules. Each one looks up the method on the logger object, such as debug, info, warning, error, debugSendRecv or rw, and calls it directly with a format string and arguments. Since every site does this by hand, log emission can't be adjusted in one place, and its behaviour can drift between sites. We want every native log line routed through one shared path, with the same levels, format strings and arguments as today.

In this file, three places write to the front object's `_logger`: `logDropped`, `receiveReply` and `settleOwed`. Each gets the logger through `frontObject` and `pyclass::optionalAttr`, returns early or skips when it is None, and then calls something like `logger.attr(PYC_NAME("debug"))(format, ...)`. `logDropped` also picks its format with a ternary placed inline inside the call's argument list, and one of its strings is split across two literals, which makes it hard to read.

I'll switch all of these to a single `logTo(logger, methodName, format, args...)` helper, and do the same in the other modules that build the call by hand. That gives one choke point for how a log call is made. The alternative would be a per-level wrapper like `logDebug` or `logInfo`, which some modules already have. But levels here include the custom `debugSendRecv` and `rw` methods, so passing the method name as a parameter fits better than multiplying wrappers. In `logDropped` I'll hoist the format choice into a `const char*` local and join the literal into one piece. The text stays the same: "ifm-USB %s: reply for another request dropped: %s".

The None checks stay at each call site, and the helper should not rely on them. Some callers, such as `masterGetNumPorts` and the `iodd._logger` sites, call it without a None guard, so the helper probably shouldn't add one either. It must forward the method name and the arguments unchanged. A test should check that each path still reaches the same logger method with the same format string and arguments, in particular the two `logDropped` variants for the Late role and the other role.